While the installer waits for programs in the target folder to close, its window goes unresponsive for up to the whole close wait. A cancel pressed during that wait is also not honoured before the install record is opened. The window should stay alive during the wait, and a stop during it should be respected.

Today TInstallWorkflow::stopFolderPrograms builds TFolderPrograms with only processes, files, restart manager and a note callback. In closeOurselves, the first process that outlasts the wait blocks in a single waitForExitWithin call for kPoliteCloseWaitMs or kForcedCloseWaitMs, and later ones get a zero wait. Nothing pumps the window's messages during that call, so the UI freezes. I am giving TFolderPrograms an optional callback that runs between slices of the wait, and passing window_.processMessages from the workflow. I am not adding a separate thread, because slicing keeps the logic synchronous and easy to test. The budget stays one total across all handles, so the bound does not grow.

Because pumping messages lets the user cancel, extract() has to check stopped() again after stopFolderPrograms and before openRecord. The test should count the pumps. When something is still running under a polite stop, that count is kPoliteCloseWaitMs / kCloseWaitSliceMs. When everything closes, it is zero.